TCP peer connections that never send a handshake stay open until the general two-minute idle check closes them. Silent peers, including long tracker lists of addresses that accept a connection and never answer, tie up sockets and peer slots meanwhile. Such connections should be dropped much sooner, so those resources go back to peers that actually respond.

As things stand, the dispatch manager keeps a map of connection entries and relies on the two-minute idle check to close dead connections. Nothing looks for a TCP peer connection that was accepted or made but never handshook, so a burst of silent peers fills the slots. I'll add a fixed 20-second handshake deadline and a method, CloseSilentConnections(now). It walks the TCP peer entries, closes those past the deadline with no handshake seen, and returns the count. ProcessQueues calls it once a second, with m_lastSilenceSweep tracking the last run on the peer thread only. A per-connection timer would be heavier. A once-a-second sweep under the existing lock is enough at this granularity.

Each entry probably needs its creation tick and a handshake-seen flag, which the event handling has to set. Elapsed time should be computed so that tick wraparound is handled. A related change caps how many connections are started from source lists. Tests should feed events through HandleEvent and cover three cases. A connection with a handshake survives past the deadline. A silent one closes only after the deadline, not before. Non-peer types are untouched.